Scripts that set `default xml namespace` see no effect. XML built from strings stays in no namespace, and unqualified element lookups ignore it. XML's hasOwnProperty must keep prototype methods out once `in` starts finding them. Also, the text-node cleanup in the shared XML/XMLList methods drops whitespace-only text that should stay. Content compiled with dxns needs to read and build XML correctly.

Today xmlNodesFromValue hands the string straight to XmlParser with no surrounding namespaces. So `default xml namespace = "urn:x"; new XML("<a/>")` yields an element with an empty URI. The interpreter is starting to honour OP_dxns and OP_dxnslate by storing the URI on the Machine, and xmlNameOf will map unqualified element names into it. If parsing ignores the default, the two sides disagree: a lookup for `a` would search "urn:x" while the parsed node sits in no namespace. So when the Machine's defaultXmlNamespace is non-empty, I seed the parse with an in-scope entry for the empty prefix bound to that URI. An explicit xmlns inside the string should still override it. This depends on the parser taking an in-scope list, which I need to check or add. Values that are already XML, or nullish, are not touched.

xmlHasProperty now gains a `withPrototypes` flag that defaults to true, so `in` also finds public prototype methods. hasOwnProperty must pass false to keep only the node's own children and attributes. Separately, the cleanup pass in defineXmlCommonMethods currently erases non-CDATA text whose trimmed value is empty. That discards meaningful whitespace, so I narrow it to text nodes whose value is truly empty. Tests should cover parsing under dxns, dxns being restored after a method returns, `in` against hasOwnProperty for a method name, and whitespace text surviving the cleanup.